Message boxes are often opened over whatever window is active, and that window can be a hint that deletes itself when its time runs out. A box parented to such a hint disappears with it while the user is still answering. Today each controller works around this separately. Every message box should survive a hint parent closing, with no extra care needed from callers.

Right now the `CJXMessageBox` constructor passes its `parent` straight to `CJXPopUp`, so a box is made a child of whatever it is handed. The sweep and static measurement controllers each protect themselves with a helper, `SweepBoxParent` and `StaticBoxParent`. Each helper takes `QApplication::activeWindow()` and, if it is a `CJXHintWidget`, uses that widget's parent instead. Any caller without such a helper can still give a hint as the parent, and the box is then destroyed while it runs. The fix belongs in one place, the box itself. The constructor will resolve the parent by climbing past hint widgets with `qobject_cast` until it reaches a non-hint widget or null. A loop handles a hint nested inside a hint, and passing null still gives a top-level box. After that the two controller helpers are redundant. I will remove them, and the callers can pass `QApplication::activeWindow()` directly.

A test should make a hint on a screen widget, pass it to `Info`, and close the hint while the box is running. It should then check three things: that the box's `parentWidget()` was the screen, that the box still returned its answer, and that a `QPointer` to the hint is null afterwards.